The main window's Print tab is an empty placeholder, and the File menu's "Choose scanner...", "Scan picture...", "Setup printer..." and "Print..." entries do nothing when chosen. There is also no menu entry for calibrating a printer. Users need to print card sheets with a live preview, set up and calibrate the printer, and scan pictures, all from the main window. The cut-lines choice should be remembered between runs. So should the JPEG quality values used when saving scans, including values moved before Cancel was pressed. A scan still running when the window closes must be shut down cleanly.

Right now the constructor adds a bare QWidget as the "Print" tab. In buildMenus, the File entries for scanning and printing pass an empty callable, so addItems never connects them to anything. The settings layer already has savedCutLines and saveCutLines, and its header says they belong to the print page's cut-lines check box. Nothing in this window reads or writes them yet. The print page and the scanning code exist as separate pieces, so the missing part is wiring them into this window.

For printing I construct print::PrintPage with the document, a lambda that calls renderContext(), the prompter and the program folder, and it replaces the placeholder tab. I pass it the progress bar. If the injected ShellDialogs carries a printerSetup, I hand that over too, so tests can script the printer setup instead of opening a real system dialog. The "Setup printer...", "Print..." and a new "Calibrate printer..." entry under Options call PrintSetupClick, PrintClick and KalBtnClick on the page. Keeping these as direct calls on the page, rather than having the page own its own actions, leaves the menu table as the single list of what each entry does. The page's cardFormatClicked goes to the existing Etikettenformat1Click, so the card format dialog keeps a single entry point. After printed, I repaint the editor's PaintBox1.

The sheet preview has to track the card. I connect VPaintPaint to the model's cardChanged, cardFormatChanged and documentReplaced signals. All three need to be there: without documentReplaced, opening a new file would leave a stale preview. The cut-lines check box starts from savedCutLines, and each toggle is saved straight away, so no separate save on close is needed.

The JPEG quality dialog belongs to the window, not to the scanner code. Scanning needs it, and later other places probably do too. Its two values, slider and number, load from savedJpegQuality when the dialog is created and are saved on QDialog::finished. I use finished rather than accepted on purpose. The intended behaviour is that Cancel keeps whatever was moved, both for this run and for the next. Saving on every close gives exactly that, with no separate accepted/rejected handling.

Scanning goes through a ScanController. It gets the window, the prompter, a scanner chooser (the injected dialogs.scannerChooser if one is given, otherwise a real TScannerForm), the two File actions looked up by their text, the progress bar, the program folder and the JPEG dialog. It has to be built after buildMenus, because the actions must already exist. Its cancel button goes into bottomLayout beside the progress bar. A scan finishes asynchronously, and the comment points to WMUser2 for that, so FormDestroy must call m_scanning->shutdown() first, before the address database is saved and the document torn down. FormDestroy already returns early once m_destroyed is set, so shutdown runs only once. Outside this file, the usage text and the subcommand dispatcher also gain print and scan, and the settings header gains the scanner name and the JPEG values, with defaults of 75 and 75.

The test I care about most is persistence of the JPEG values across separate Shell instances. Setting 33 and pressing OK should return 33 from chooseJpegQuality and show 33 in both fields on the next run. Changing the number to 75 and pressing Cancel should return nullopt, yet the next run should still start at 75. It would also be worth checking that the Print tab's preview follows model changes and that the cut-lines state survives a restart, though those still need their own cases.